On Linux, the web views keep their data, local storage above all, in per-program folders under the user's data and cache directories. Tokens end up in there. Today those folders take whatever permissions the umask gives them, so other local users may be able to read them. Folders left readable by an earlier version stay that way too. Both roots, and everything inside them, should be owner-only on every start, including existing installs.

GtkPlatform::init builds the data and cache paths directly as g_get_user_data_dir()/identifier/webview and the cache equivalent. It then hands both to webkit_website_data_manager_new, which creates them with default permissions. Nothing tightens the identifier-level roots. Since tokens sit in local storage under those roots, I want the roots themselves private, not only the webview subfolders. The posix files helper now offers make_owner_only, so I compute data_root and cache_root first and run each through it. After that I derive the webview dirs from those roots.

make_owner_only creates a missing folder at 0700. For an existing folder it walks the tree pre-order without following links, setting folders to 0700 and regular files to their own bits masked to 0600. That is what repairs installs left open by earlier versions. A root that is a symlink is left alone as the user's own arrangement. A failure should not stop startup, so I only print it to stderr with the path and the error text. A test should check a fresh root at 0700 and a pre-existing 0755 tree tightened, with files under it losing group and other bits.